GUI widgets today have no idea which engine they belong to. They reach shared, process-wide state instead: button actions, the forced-full-render switch and the render count all live globally. This makes it hard to build a widget in one engine record and have its effects stay there, and tests that build several widgets leak state into each other. Every widget should be tied to a specific engine record when it is created, and its actions, such as a clicked button quitting the game, should land in that record and not in some global one.

Right now GUIBaseObject and its subclasses (GUIWindow, GUIButton, GUIInputTextBox) are default-constructible. The tests create them in three ways: on the stack with `GUIBaseObject object;`, with `new Probe` and then RegisterObject under a parent, or through `gm.AddObject(name, std::make_unique<Probe>())`. Nothing in any of these ties the object to an engine. Any engine state it needs has to come from somewhere global. The other test code makes that plain. GUIBaseObject::SetForceFullRender and GUIBaseObject::GetRenderCount are static. GetButtonFunction takes only a name, and a callback is called with just the button pointer.

The cause is hidden global state. A button's "Button_QuitGame" action probably sets `quit` on whatever the singleton engine is, and not on the record the button lives in. The render switch is one flag shared by every object. I want the engine to be a constructor argument, an EngineGlobals&. Then each object holds the record it was made in and does all its work through it. I prefer this to a setter called after construction, which leaves a window where the object has no engine. I also prefer it to having each widget look up EngineGlobals::Instance() inside its methods, because that only hides the same singleton one level down. With a required constructor argument, every place that makes a widget has to say which engine it means, and the compiler finds every call site for me.

In this test file, that means Probe has to pass the engine through to its base. The smallest way is to inherit the base constructors with `using GUIBaseObject::GUIBaseObject;`. Probe has no state of its own that needs setting up, so this is enough. AddTopLevel should take the engine from the manager via gm.GetEngine(), so a top-level probe always belongs to the manager's record. Objects built directly in a test get g(). That covers the stack-built GUIBaseObject and GUIWindow in the hit-test, dimension, saturation and border tests, and also the `new Probe` and `new GUIWindow` children.

Children are an edge case worth thinking about. A child made with new and then registered under a parent is given its engine on its own, not handed one by the parent. In these tests both come from the same g(), so they agree. Whether RegisterObject should check or inherit the parent's engine still needs a look, and I'm leaving it alone for now. Stack-built roots such as `GUIWindow root(g())` in the FindChild and UnRegister tests have no manager at all. This is fine, since they only need an engine reference and not a GUIManager.

The same move has to happen elsewhere. The render switch probably becomes g().guiRender.forceFullRender. GetButtonFunction and the callbacks gain an engine parameter. FindGUIImage is called with the data library taken from the engine. Helpers that still build through EngineGlobals::Instance() can keep doing so for now. The Recorder test widget and the templated AddTop helpers in other test files also need to forward the engine ahead of their own arguments.

The tests should pin down the new guarantee directly. A GUIButton built in a separate, local EngineGlobals and clicked with a MouseDown and then a MouseUp inside it should still print "quit game". The fixture's GUIManager should never record it as the clicked button, because the click belongs to the other record. The existing tests in this file should behave exactly as before, and only their construction should change. The hit-test edges, the size limits, the saturation at the int range ends, the border tiling and the trace output do not depend on which engine an object holds.